When a serial port is opened with CreateFileA, there is a window before the line is put into raw mode. In that window the tty still has the settings it started with, which for a re-plugged adapter are the kernel defaults, so the driver echoes whatever the device sends straight back to it. That window currently spans a device check, locking and a memory allocation. The port should go raw as early as possible after a successful open and lock. An open that is rejected afterwards should leave the line settings as they were.

Today CreateFileA opens the path and then runs several steps before the line goes raw. It calls fstat, serialDevice and isatty on the descriptor, takes the flock, and sets TIOCEXCL. Only then does it allocate the Port and its input queue, and only after that does lineOpen make the line raw. Every one of those steps happens while the tty still echoes. The memory allocation and the device check are the ones that clearly do not need to come first. serialDevice is probably the slowest, because it judges the device from its stat data and may look at more than that.

I want to reorder the work so that the only things between open and lineOpen are the flock and an isatty test. The allocation of the Port and queue moves before the open. A memory failure then never touches the device at all, and that path just deletes the Port and returns without dropClaim. The flock still comes before anything that changes the line, so an open that loses the race leaves the winner's settings alone, and the comment should say so. isatty stays in front of lineOpen because lineOpen is meaningless on a non-tty; if isatty fails, the error becomes UBX_ERROR_NOT_SERIAL. The fstat and serialDevice check on the open descriptor then runs after the line is already raw. It still checks what was actually opened, not what the name pointed to earlier.

Moving validation after lineOpen means a rejected device may already have had its settings changed. So the failure path calls lineRestore before dropClaim and delete, and one error path now covers a lineOpen failure, a failed isatty and a failed serialDevice. That makes lineRestore run in cases where lineOpen never ran or failed partway. I need to confirm that lineRestore does nothing when no settings were saved, and that it copes with a partial lineOpen. TIOCEXCL and p->pty move after validation, so a rejected device never gets TIOCEXCL set. I should also check that dropClaim behaves correctly when TIOCEXCL was never set on the descriptor.

I considered keeping the device check first and simply moving the allocation earlier. That would still leave serialDevice inside the echo window, and the window is exactly what this change is meant to close. Checking after going raw, with a restore on failure, is the better trade.

Tests should pin several things down. An allocation failure must return ERROR_NOT_ENOUGH_MEMORY without opening the path. A losing flock must return ERROR_ACCESS_DENIED and leave the winner's termios unchanged. A tty that serialDevice rejects must fail with UBX_ERROR_NOT_SERIAL and get its original termios back. A non-tty must fail the same way without lineOpen running. A successful open must end up raw, exclusive and locked.